Saving a picture over a symbolic link replaces the link with a plain file instead of writing to the file it points to. An overwritten file loses its permissions. A new file may end up with a temporary file's mode. The data is only flushed, never synced, before the rename. Saves should keep links and permissions and reach the disk before the old file is replaced.

Today SaveFileAtomically hands the work to QSaveFile. Its wrapper stream writes through QSaveFile, and the errors carry Qt's error string. QSaveFile renames its temporary file over the given path, so a link at that path is replaced rather than followed. Nothing here keeps the old mode. Durability depends on a flush only. The settings writer carries its own WriteFileAtomically built on mkstemp, fchmod, fsync and rename. It follows links with realpath and reads the umask by setting it and setting it back, which races with other threads creating files. I want one implementation in the stream layer, with no Qt. TFileStream takes over an already open FILE*, and a Sync on it flushes and then calls fdatasync. New files get 0666 less the umask, and I read the umask once from the Umask line of /proc/self/status, falling back to 022 if it is not there. I follow links by hand, not with realpath, so that a dangling link still resolves to its target and the file gets created there. Relative targets resolve against the link's folder. I stop after 40 hops with ELOOP. An existing target whose permissions the user lacks must be refused. The settings code should then call SaveFileAtomically.

The tests should pin down several things. Replacing a 0640 file keeps 0640. A new file's mode equals what NewFileMode returns. A writer that throws partway leaves the old content and no stray temporary file. A chain of links, where one is relative, writes into the real file and keeps every link. A dangling link creates its target. A loop of links is refused and writes nothing.